When the case list query fails and the grid is left with no table, the columns lose their proportional widths, and a hidden column such as column 12 may show up. The grid should keep the column widths of the last loaded table, so an empty grid still looks the same as before.

Today `ApplyWidths` returns at once when `model_->Table()` is null, so `Resize` on an unbound adapter changes nothing. `LoadCaseList` also calls `Resize` only after its null-table check, which throws, so a failed load never gets widths. The columns are left at whatever the header defaults to. I want the adapter to remember the mean cell lengths of the last table it measured and to reuse them when there is no table. A fixed default set of widths would not match the real list. I use the vector only while its size equals `model_->columnCount()`. If nothing has been measured yet, or the column set has changed, I skip the resize so the shares never apply to the wrong columns.

In `LoadCaseList` the `Resize` call moves before the null check, so a failed query runs it too. The header comment needs updating. The adapter test should bind a table, resize, note the width of column 1, bind nullptr, resize again and expect the same width. The case-list test should check that column 12 stays at width 0 and column 1 stays wider than 0 after a failed query.